When evidence is impossible only because copies of a node force it, clustering reports "The evidence is impossible: its probability is 0" and names no node. The message should name the first node whose evidence has probability 0 given the evidence on the nodes before it, so users can find the conflict.

Today the test expects the same generic text for two cases. One is evidence on E that a copy of A rules out. The other is two copies, Q and R, observed at different outcomes. Both give "its probability is 0" with no node named. Only the case where the impossible outcome is entered directly names something specific, and which nodes end up without beliefs ({a} or {p}) is already pinned. Pointing the user to the offending observation needs a per-node answer: the first node, in handle order, whose evidence has probability 0 given the evidence before it. The new TsClusteringFirstUncomputable seems meant for this. A log-probability entry point is declared alongside it.

The test should now expect the node name in brackets, [E] for the first case and [R] for the second. R, not Q, is named because Q's evidence is still possible on its own. The ordering rule belongs in the wording "given the evidence on the nodes before it", and the beliefs-left-empty sets stay as they are. The code that builds the message probably still needs a look to confirm it uses this exact text.